Three pieces of canvas-level drawing are either duplicated or kept in the wrong place. The code that turns a key colour transparent in an image is written out twice, once for keyed glyphs and once for speed-button faces, and the two copies could drift. The dotted focus outline of the check list box is private to that control, so no other owner-drawn control can draw the same outline. Rounded rectangles drawn with a clear pen also come out one pixel short on the right and bottom. Each of these should live on the shared canvas layer, drawn the same way for every caller.

Today `DrawKeyed` converts its image to ARGB32, walks every scanline and zeroes the pixels whose RGB, with alpha masked off by `RGB_MASK`, equals the key colour. `TLbSpeedButton::ComposeFace` repeats that loop inline. It builds the key from `ToQColor(LbKeyColor).rgb()`, while `DrawKeyed` goes through `ColorToRGB` and `qRgb(RedOf, GreenOf, BlueOf)`. The focus outline is a member of `TCheckListBox`. It takes a painter, a rect and a background colour, and dots every other pixel in the inverse of that background.

I want one `CutOutKeyColor(image, key)` next to the other free helpers in the canvas file. It will follow the `ColorToRGB` route, so system colour constants resolve the same way for both callers. `DrawKeyed` then shrinks to a null check and one `drawImage`. `ComposeFace` paints the face with `PaintButtonFace`, starting from either `LbKeyColor` or `Color()`, and cuts out the key only in the keyed case. Keyed covers transparent, modern, shape and Quicken styles.

I considered keeping the focus outline as a painter helper that takes the background colour, as the check list box does now. But the canvas already tracks `m_brushColor`, and the check list box was only passing `canvas.BrushColor()` back in. So I am making it `Canvas::DrawFocusRect(left, top, right, bottom)` and deriving the ink from the brush by XOR with `0x00FFFFFF`. The check list box calls `canvas.DrawFocusRect(rect)`. I still need to confirm that a `QRect` overload exists or add one in the header. The old member goes away.

The edges need care. An empty or inverted rect returns early. Right and bottom are exclusive, so the outline runs over `right - 1` and `bottom - 1`. The dot test is `((x + y) & 1) == 0` on absolute coordinates, which keeps the checkerboard in phase between neighbouring lines. If the rect is one row tall, I skip the second horizontal pass. If it is one column wide, I skip the second vertical pass. The side loops start at `top + 1` and stop before the last row, so corners are drawn once. Dots go down with `fillRect` rather than an XOR mode, so redrawing would be harmless, but I avoid it anyway.

`RoundRect` currently decrements `right` and `bottom` when `m_penClear` is set, following the old rule that a penless figure is one pixel smaller. That leaves a clear-pen rounded rectangle short of the extent the caller asked for. I am dropping the adjustment so the rasteriser fills exactly the given bounds. Any caller that compensated by adding a pixel itself needs checking, and that probably includes the button face drawing. The include moves to `platform/Canvas.h` and the file gets its SPDX header. The `LineTo` Bresenham step and the `TextOut` fill are only reflowed.

Tests should check several things:
- `CutOutKeyColor` sets exactly the key-coloured pixels to 0, including pixels that differ from the key only in alpha, and leaves every other pixel alone.
- A speed button in a keyed style has transparent pixels where the key showed through, and an opaque style has none.
- The focus outline is drawn in the brush's inverse on the even-parity pixels only, with correct results for 1×N and N×1 rects.
- With a clear pen, `RoundRect` now reaches column `right - 1` and row `bottom - 1` instead of stopping one short.